Preparing a video today decodes every picture to 32-bit RGB, scales it, and then has the writer convert it back for the encoder. That wastes time and memory. It also drops the source's colour description, so the output can come out with shifted colours or the wrong range. Pictures should stay in the decoder's 4:2:0 form end to end, and the output should carry the source's colour space, range, primaries and transfer.

Right now prepareVideo calls setVideoOutputRgb32 and reads the stride. It runs scaleFrameNearest into its own RGB buffer and passes raw bytes to writeVideo, which converts them again for the encoder. Every frame goes through two colour conversions, and nothing records what matrix or range the file used. I want the reader to hand out an AVFrame in 8-bit 4:2:0 at the output size. So ReaderSample gets a frame pointer, the header forward-declares AVFrame to keep FFmpeg headers out, and setVideoOutputYuv420 takes the target size. A decoded picture that is already plain 4:2:0 at that size, in the kept range, passes through untouched. Anything else is converted with its own matrix, then turned and scaled nearest-neighbour only if the size differs.

VideoColour reports the file's enumerations, with unspecified as the default, so the writer can tag the stream. The edge cases are even sides, full-range or YUVJ sources, and an unspecified range. A frame the writer may still be encoding must never be overwritten, so I write into fresh memory when the old picture is not writable. Tests should pin down pass-through for a matching picture, carried colour tags, preserved full range, and turned output for rotated sources.